When a form is printed, the windows keep answering while the page goes to a slow print server. Meanwhile the form can be seen in its print-time looks, such as scrolled to the top, and the user can start another print on top of the first. The form should take back its usual looks as soon as its picture is taken. A second print during the first should be refused with a message. Closing the form should drop the print quietly. Tests must be able to act out user clicks while a page is being sent.

Today `PrintForm(TForm*)` takes the whole print as one step. In the headless backend it throws any queued failure first, then records the picture. Callers like `PrintUnscrolled` put the scroll positions back only when `Print` returns. So the form keeps its print-time looks for as long as the page takes, and the real backend can paint it that way while the loop turns. I am giving the backend interface a `pictureTaken` callback that runs after the picture and before the page is sent. `TForm::Print` will also refuse a second print while one is running. That is cleaner than hoping the server answers within a quiet window.

The headless backend has to follow the new order. It records the controls, calls `pictureTaken`, and then runs a one-shot action standing for what the user does while the page is sent. I store that action with `DuringNextPrint` and clear it by exchange, so it fires once. Only after that does it throw any queued failure. This means a failed print still lets the form restore its looks. Tests should pin down three things. The scroll is already restored when the during-print action runs. A `Print` started from that action throws the "previous page" exception. After either a success or a failure, the flag is cleared and the next print works.